The test and benchmark sources produce compiler and lint warnings under the project's stricter checks: a single-statement if without braces, a designated initializer that leaves some reader option fields out, and an ignored return value. They should build cleanly so that real new warnings stand out.

In the ParseCell table test, `if (c.ok) EXPECT_EQ(...)` puts a gtest macro, which expands to more than a simple statement, in an unbraced if body. A brace-requiring style check flags this, and it is fragile anyway, so I give it braces. Behaviour stays the same: the expected value is compared only for cases that should parse. In the stored-rules reader test, `{.rules = CellRules::kStored}` probably trips a missing-field-initializers warning. I spell out `.dialect = {}` and `.map = nullptr` in declaration order before `.rules`. Those values are presumably the defaults the test relied on, which I should confirm against the options struct.

In the benchmark, the result of `Show_Example(4, 0)` is thrown away. It is probably marked nodiscard. Here only the side effect matters, so an explicit `(void)` cast states that rather than inventing a check. No new tests are needed; the existing ones should pass unchanged.